When the converter replaces an output file and something already sits at the target, the new file copies that file's permissions, following a link if the target is one. A link, or a file another user left in a shared directory, can make the new file inherit a stranger's access list, owner or mode. The new file should take nothing from a link or from someone else's file, on Windows and POSIX alike.

On Windows, ReadSecurity opens the target with READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS only. The open therefore follows a reparse point, and `found` is set from whatever file the link leads to. Under Wine a link of the host is resolved in the same way. I will open the link itself with FILE_FLAG_OPEN_REPARSE_POINT. I will also ask for FILE_READ_ATTRIBUTES so GetFileInformationByHandle can report FILE_ATTRIBUTE_REPARSE_POINT, and I will skip the descriptor for a reparse point just as for a directory. A Wine host link does not show up as a reparse point, so I also compare the opened handle's own name with the requested path (the wide form of `path`) through IsOwnNameOf. A mismatch means I reached a different file. I leave the not-found handling unchanged. I treat the link case as "no file to replace", not as an error, so the conversion still goes ahead.

On POSIX, Create needs the same idea: use lstat instead of stat. It also needs to refuse a file owned by another user. For root, I allow the file only when its owner is the directory's owner. A refused file still narrows the 0666 creation mode. The comment in the header has to describe all of this. The test should run as both root and nobody, with a symlink to the planter's 0666 file placed in a shared directory. It should check that the result is a regular file owned by the converting user, with mode 0644 under umask 022, and that the planted file is left untouched.